The header comment on the number scanner says that white space is " \t\n\v\f\r" right beside its definition of a number. That reads as if the scanner skips leading blanks itself. Please make the comment say clearly who skips the leading white space, so callers do not rely on the scanner doing it.

The file's opening comment describes the " %lf" / " %f" reads. It lists the white-space set and then the grammar of a number: optional sign, digits, optional fraction, an optional exponent with at least one digit before it, and no hex, infinity or NaN. Placed together like that, the white-space sentence reads as part of the scanner's contract. In those format strings, though, the leading space is the directive that skips blanks, which makes it the reader's job. The scanner itself probably starts at the given position. I want the comment to say that outright. A caller that passes text with leading blanks straight to the scanner should not expect them to be eaten.

I am keeping the white-space list and the whole number grammar unchanged and only shifting where the responsibility sits. The rest of the comment, including the longest-run consumption rule, stays as it is. I still need to check that the scanner code really does not skip blanks and that every caller skips first. If a caller does not, that caller needs fixing. A test should pin down that a scan starting on a space takes no number, while the full reader still accepts " 1.5".